Every time the guarded startup places change, even by a single entry, the program writes the whole stored baseline file again. On a machine with many entries, each small change becomes a large write. The only saving today is that an unchanged baseline is not written. I want storing a change to cost roughly what changed. The stored baseline must still load correctly after a crash or a write cut short. Leftover change data from some other baseline file, or from a build of another registry view, must never be mixed into the file on disk.

Today `TChangeMonitor` remembers only the SHA-256 of the encoding it last saved. When that digest differs, it encodes the whole baseline and hands it to `SaveEncodedBaseline`, which replaces the file whole. The format is version 3: magic, version, writer's view bits, sections, entries with signer, refusals, closing CRC-32. That file stays the base. What I am adding is a second file beside it, `BaselineJournalPath`, holding what changed since that file was written. The store can then append to it and not rewrite everything.

The journal has to be tied to one exact file. So the loader needs to know the file's digest and what its header said. That is why `Decode` gets an overload that fills a `TFileHeader` (version and writer bits), and why `TBaselineLoad` carries a `TFiles` record: digest, size, the journal bytes that count, and whether the pair is addable. `ApplyJournal` takes the journal, the file digest and that header. It returns false and takes nothing when the journal names another file's digest. It fails with `TBaselineFormatError` only for a journal no writer could have made, such as a bad magic, a short header or an unknown version. A record cut off by a crash is different: it is not damage. Records count up to the first one whose frame or CRC does not hold, reported through `counted`, so the next writer can truncate there and carry on. To check a frame's CRC in place inside the journal buffer, I want a `Crc32` overload over a pointer and size.

`SaveBaseline` now also has to drop the journal. Otherwise a freshly written whole file would sit beside a journal that names a digest it no longer matches. That is harmless to the reader, but it is wasted space. Reading the view swap from the file's own header matters, because the journal is written only on a file of the writer's own view. Mixing a journal written under the other view's section numbering would misplace entries. The monitor's `storedDigest_` gives way to a `TBaselineStore`, which decides when a journal is worth it rather than a whole rewrite. It probably skips the journal for small files.

Tests should pin these cases down:
- Decoding the file and applying its journal equals the baseline that was stored.
- A journal truncated mid-record applies only its whole records and reports the cut.
- A digest mismatch returns false and leaves the baseline untouched.
- An unknown journal version throws `OtherVersion`.
- A whole save removes any journal.